The backtest tests still address the workspace through combo-box indices and flat field numbers. They look up the time frame by its index, set decimals by list position, and fill price fields numbered 1 to 20. The workspace interface is being reshaped to work in terms of the values themselves and of the two horizon rows, so these tests need to follow it. They should keep checking the same behaviour without depending on widget positions.

The fixture's Load builds a TGivenSettings by converting ws.TimeFrame() through TimeFrameAt, which means the workspace currently reports an index. The first test sets decimals with SetDecimalsIndex(2). The typed-prices test loops i from 1 to 20 over SetPriceText(i, ...). The workspace logic now stores each horizon's prices in its own array, and PriceText takes a THorizon row plus a 0-based position checked against PricesPerRow. So the old single-number call no longer exists. TimeFrame() probably returns a TTimeFrame directly now, and decimals are set by count, so the index translation in the test goes away.

I assume index 2 in the old decimals list of "1" to "5" means three decimals, so SetDecimals(3) keeps the test's meaning. I'll check that the rest of the test expects three decimals. For the prices, I'll loop over WorkspaceHorizons and positions 0 to PricesPerRow-1, which fills every field in both rows, as the old 20-field loop did. The tests should still pin down that the export's parameters carry over and that a workspace with typed prices is told it needs an export.